Changing the lobby through the platform lobby backend fails today with a generic "Not built: ChangeLobbyQueue" error. The plugin's queue change should actually be implemented, and the backend's change-lobby adapter should carry its real failure through, keeping that failure's own code and message. Clients then see a meaningful error, such as a missing matchmaking queue returning 404, instead of a blanket 500.

At present `LobbyPlugin::ChangeLobbyQueue` is a not-built stub. The backend's `ChangeLobby` adapter wraps its failure as "Couldn't change lobby: Not built: ChangeLobbyQueue" with code 500, and the table test over the adapters checks exactly that. Once the plugin has a real queue change, that table row is wrong. With an empty change, the queue id is probably 0, and the queue lookup fails. The error should then arrive as a 404 whose message says the requested matchmaking queue 0 does not exist, that the lobby will not be created, and that the queue was not found, all behind the adapter's "Couldn't change lobby: " prefix.

I'm taking the row out of the table, because every row there expects 500, and asserting the change separately with its own code. The point of this test is that the adapter keeps the plugin failure's code and does not flatten it to 500. The other adapters stay in the table unchanged. The exact failure text depends on how the new queue lookup words its error, so that wording still needs a look once the plugin side is in place.